When a host dismisses the checkout page while a card charge is still waiting for the platform's reply, two things can go wrong. The closed checkout's outcome (completion, paymentCompleted, success) can be lost, and a new checkout can launch before that earlier charge settles. The closed checkout should still deliver its outcome to its own callbacks. Any launch made while that charge is pending should be refused with a clear error, and launches should work again once the outcome has arrived. This keeps each merchant's outcomes distinct and stops charges from overlapping.

The existing test WhileACheckoutIsOpenEveryOtherLaunchIsRefusedAndItPaysItsO… covers refusing a second launch while a checkout is presented. The guard probably keys on whether a checkout is on screen, though that needs a look. A checkout the host dismisses with host->dismiss(false) while its POST to kChargePath is still in flight no longer counts as open. So a new launch would probably slip through. The late reply might then be routed to the wrong callbacks, or dropped because the session was torn down.

I want the session to keep the pending charge and its callbacks alive after dismissal, and to treat "a charge awaiting reply" as busy on its own terms, apart from "presented". A second launch in that window gets the same callback shape the other refusal uses ("preCompletion 120" plus lastError). The message tells the caller to launch again once the closed checkout's outcome has reached its callbacks, and nothing is presented. I prefer this to cancelling the request on dismiss, because the platform may already have charged the card and the merchant needs the reference number. The busy flag must clear only after the success or failure callbacks have fired, not when the reply first arrives.

The test delays the charge reply by 0.5 seconds, fills in the card fields and taps Confirm Payment, then dismisses the host. It launches "R-B" and checks the refusal message and that nothing is presented. It pumps until first.calls reaches three entries and expects completion, paymentCompleted REF-A, success REF-A. A third launch then shows 100.00 EGP and only completion. first must stay at three calls, and exactly one charge should have been posted.